The headless driver's bench output is unreliable. Each frame's reported time also includes some of the driver's own work around that frame: the screenshot writes and trace lines from the previous frame, and this frame's sound pull. One slow PNG write then shows up as a slow game frame, which skews the median and the p95. Frame timings should cover only the game's own work, from the moment the driver finishes with one frame until the next frame is done. The timing logic should also be testable without a real clock. The printed summary line must keep its current format.

Right now `Headless_Frame_End` calls `Headless_Sound_Pull` before it reads the clock. It then stores `now - last_ms` and sets `last_ms = now`. After that it writes the shots and the trace line. So a frame's time contains its own sound pull, and it also contains every shot and trace write done after the previous frame's stamp. The timing state, `last_ms` and `frame_ms`, sits in `HeadlessRun` and is read from `plat::real_us_now()`. The sort, median and nearest-rank p95 live in `Headless_Bench_Print` inside the driver, where no test can reach them.

I will give the driver a small timing object that takes a clock function. The driver passes `Headless_Real_Ms`, which probably wraps the same real microsecond clock in milliseconds; I need to check that. The driver marks three moments. `Loop_Start` is where `last_ms` used to be set. `Frame_Done` is the very first thing in `Headless_Frame_End`, before the sound pull. `Driver_Done` is the very last thing, after the shots and the trace. A frame's time runs from the last driver-done mark, or from the loop start, up to frame-done. I thought about simply moving the clock read to the end of `Headless_Frame_End`. That would stop the previous frame's shots and trace from being counted, but it would still count the sound pull. Marking both ends is the only way to exclude all of the driver's work. With an injected clock, a unit test can also check this without timing anything real.

The summary moves unchanged into the object's `Summary()`. It returns the same "frame median_ms %.3f p95_ms %.3f" text without the newline, so `main` prints it with `"%s\n"`. It still prints only when bench is on and the run started. The empty case must still give zeros. The even-count median must still average the two middle values. The p95 rank stays at (n*95+99)/100. The marks are now taken whether or not bench is enabled, which costs one push per frame. That seems harmless, but it is a change.

The test should use a fake clock. It should set the clock to 1000 and call loop start. Then it should step through pairs of stamps where the driver work is sometimes long and sometimes zero. It should assert the exact list of frame times: 10, 15, 3 and 40 for the stamps I have in mind. That shows long driver intervals, such as 1010 to 1400, never reach the next frame's time. It should also check the summary for the empty case and for the four-frame case: median 12.500 and p95 40.000. Those pin down both the even-count median and the nearest rank.